Tests that use the fixture's registry build a LibRegistry("OLMIRA") whose first start looks up data outside the fixture, in a folder computed at the root. The tests should stay inside the fixture's own data folder so they are isolated and repeatable.

Right now PackageFixture::Registry() creates the LibRegistry on first use with nothing prepared beforehand. On its first start, the registry probably falls back to a computed data folder at the root, because no session "default" exists yet under Software\Trabeq\OLMIRA\Sessions in HKEY_CURRENT_USER. That means the tests read or write state outside the fixture. They can then depend on leftovers from earlier runs or on the host machine.

I'd rather seed the registry than change how LibRegistry picks its folder, since this is a test concern. Before constructing it, I create the key for the session "default" and set DefaultPath to dataFolder() with a trailing slash. It is a REG_SZ whose length counts the terminating NUL. I check the key creation with EXPECT_EQ so that a failure shows up clearly, and I close the handle afterward. It still needs a look whether the fixture's teardown clears that session key between tests. A test should pin down that the first registry lookups resolve inside dataFolder().